Columns that have a text picture show their values padded with trailing blanks out to the picture's width. Because of this, the list view elides cell text that would otherwise fit. These cells should show the formatted text without the padding, so that values display in full.

Today columnText compiles the column picture and falls back to the raw string if the picture is invalid. Numeric pictures go through formatNumber. Anything else goes through runtime::formatText, and its result is returned as is. A text picture pads its output to the picture's width. In a cell, those trailing spaces count as content, so the view thinks the string is wider than the column and truncates it with an ellipsis even when the visible characters fit. I will strip only the trailing blanks after formatText and leave leading characters untouched. I will not change formatText itself. shownValue and other callers probably rely on the fixed-width output for entry fields, so the trim belongs only at the cell level.

Edge cases: an all-blank result becomes an empty string, and the loop guards against that with an empty check. Numeric pictures and invalid pictures keep their current paths. A test should format a short value with a wider text picture and expect no trailing spaces. It should also check that a numeric column's output does not change.